Two window tests, netlist and netlist_plot, each copy the same steps for driving the File > Netlist… editor. Each one arms a zero-delay timer that looks for the active modal dialog, records whether one appeared, acts on it, and then triggers the Netlist action. Because the steps are duplicated, a later change to how the editor is opened or detected has to be made in two places, and the copies can drift apart. I want one shared way for tests to open the netlist editor and work inside it. It should report whether an editor actually opened, and the two existing tests should keep checking exactly what they check now.

Right now tst_window::netlist and tst_window::netlist_plot each declare a local `seen` flag. Each then schedules a QTimer::singleShot(0, this, …) lambda that casts QApplication::activeModalWidget() to a QDialog, returns early if there is none, sets `seen`, and does the test's own work on the dialog. After that it triggers the "actionNetlist" action found on m_window. The ordering matters because the action runs the dialog modally, so the timer only fires once the modal event loop is spinning. Trigger returns after the lambda has rejected or accepted the dialog. Both tests then assert on `seen`.

I'll move that shared skeleton into a private member of the test class, in_netlist_editor. It takes a std::function<void(QDialog *)> for the part that differs, arms the timer, triggers the action, and returns whether a modal dialog was found. Each test then states only what it does inside the editor. The project also seems to be pulling a repeated startup-report block out of the two probe mains into a shared inline helper, so this fits the same cleanup.

I'm considering having the helper do the QVERIFY itself. I'd rather not, because QVERIFY in a helper only returns from that helper, not from the test. Returning a bool keeps each test's own assertion: QVERIFY2 with "no netlist editor opened" in netlist, and plain QVERIFY in netlist_plot. It's fine to capture `seen` by reference inside the helper because trigger() blocks until the dialog closes, so the frame outlives the timer whenever a dialog opens. If no dialog opens, the timer probably fires later while the frame is gone. The old code has the same exposure, but I'll keep it in mind. The callback's own captures still refer to the test's locals, such as shown_error, errors and at_1k, and those stay valid for the same reason. The lambda must still reject or accept the dialog, or trigger() never returns.

No production code changes. The tests themselves are the check. netlist must still compare shown_error with the expected error for each data row, and netlist_plot must still see the same list of error strings and the magnitude at 1 kHz. Both should also keep failing if the action stops opening a modal editor.